When a rectangle of MCUs is stamped into a JPEG scan, the splicer codes again every MCU from the first replaced one until some point past the last, in raster order. For a stamp several MCU rows tall in a wide image, that includes all the unchanged MCUs between the stamp's rows: whole stretches of the camera's data are re-encoded for no reason. Only the stamp's own MCUs, plus the few needed to get back into bit alignment, should be coded again. Everything else should be the camera's bytes as they came, so the output stays as close to the original as possible.

Today `Splice` has two paths. With nothing to replace, it optionally walks and checks the scan, then copies the bytes from `m_scan` to `m_scanEnd`. Otherwise it walks to `first`, copies the camera's bytes up to that MCU, and writes the bits of it that sit in its first byte. From then on it re-encodes every MCU until one past `last` lets `Align` bring the output's partial byte back to the camera's bit position. After that it copies the rest. Because `last` is the raster index of the stamp's bottom-right MCU, every MCU in the rows between the stamp's first and last row is recoded, including those outside the stamp's columns.

The fix is to treat each run of replaced MCUs on its own. I keep a `recoding` state. While I am not recoding and the MCU is not replaced, I just `Walk` over it to keep `m_bit` and `predictors` current. When a replaced MCU starts a run, I copy the camera's bits from `copied` up to `m_bit`, seed `written` from `predictors`, and start coding. Recoding then ends at the first unreplaced MCU for which `Align` succeeds. So the condition for closing changes from `m > last` to `!replaced`, and `copied` becomes the current `m_bit`. If no unchanged MCU between two runs can close, recoding simply carries on into the next run, which is still correct.

Copying from an arbitrary camera bit position needs a small helper. At the moment of copying, the output's bit count matches `from` modulo 8: that holds at the start and after every close. So the helper puts bits up to the next byte boundary, copies whole stuffed bytes via `Stuffed`, then puts the trailing bits. If the range lies inside one byte it only puts bits. This replaces the two hand-written copy sequences, at the start and at the end.

The empty case folds in as well. With `first` set to `total` and `last` to -1, the loop never runs. The initial `Walk` goes to 0 for a clean scan or to `first` otherwise, and the final copy runs from 0 to `m_dataBits`. That depends on `m_dataBits` covering the camera's padding bits, so that the copy ends where `m_scanEnd` did. I need to check what `m_dataBits` counts before relying on that. The new end handling follows from the state. If we are still recoding at the last MCU, `Finish` pads as before. Otherwise the rest of the camera's data is copied. Past `last`, a clean scan breaks out early instead of walking, and a scan not known good keeps walking so that `CheckEnd` can still validate it.

Edge cases: a stamp touching the last MCU, where recoding ends the scan. A run at the end of a row whose close lands in the next row's leading unchanged MCUs. A stamp whose column span is the full width, which behaves like one long run. The "no code for a replaced block" failure can now only arise from MCUs that are really re-encoded, which is fewer than before.

Tests should cover several cases. A multi-row stamp in a wide image should decode to the stamp inside the rectangle and the original everywhere else. Its output bytes between the stamp rows should match the camera's. An empty replacement should still give output byte-identical to the input scan. A case where alignment fails between runs should still decode correctly. And a corrupt scan should still be rejected when `scanDecodedCleanly` is false.